Looking up a known tag in the tag table costs time in proportion to the number of records, and inserting one shifts records one at a time. A full table makes every report slow. Lookups should grow with the logarithm of the table size, and a benchmark should guard that.

Today `find` scans every record from the start, checking both tagId and station, so a hit at the end of a full table walks the whole array. `insert` keeps the records sorted by id, but it finds its place by walking back from the end one record at a time. Since the array is already sorted by tagId, a binary search for the first record whose id is above the tag serves both. `find` then walks down through the run of equal ids, because stations within one id stay in the order they were first seen. `insert` uses the same index and moves the tail with one `memmove`. I write the halving step as a select, not a branch, because at scattered keys a branch would be mispredicted about every other step. Edge cases are an empty table, an id below every record, and an id above every record.

The existing benchmark only hits the same tag at the end of the table, which hides both branch prediction and scaling. I am adding a benchmark parameterised on the record count, at 10, 100, 1000 and TAG_CAPACITY. It first fills the table with `fillTable` and then calls `TagTable::restart`, which probably empties it; that still needs a check. It then upserts `records` tags spaced 16 apart and, in the timed loop, visits them in steps of 7919 modulo the count, so neither the search path nor the branch history repeats. The expectation it pins down is that 3000 records cost within 3x of 10.